WMF metafiles are only ever drawn to a raster picture. That leaves screens and printers nothing but scaled pixels, so at large sizes or on paper the output looks soft. We want each WMF play to also produce the same drawing in vector form, as a one-page PDF covering the picture's area. The raster picture must stay exactly as it is today.

Today the WMF device layer is a `WmfCanvas` that owns a `QPainter` on a `QImage` it holds by non-const reference. The player finds that single canvas through the API's device data. Thin pens rely on Qt's width 0 being one pixel wide. Flood fills read the picture's pixels directly. To get a PDF from the same play, I will have the device data carry a list of canvases and forward each call to every one of them. I will add a second constructor that paints on any `QPaintDevice`, with the painter's window set to the picture's rect and the viewport stretched over the page. I prefer this to a separate second play, because a single pass keeps the two drawings in step.

`Picture` becomes a const reference plus an `OnPage` flag, since the page canvas only reads the picture. That reading creates an ordering constraint. Flood fill on the page has to see the pixels as they are before the picture's own canvas paints that fill, so the page canvas must come first in the list. Cosmetic width 0 on a PDF means one device dot, not one picture pixel. `ThinnestPen` should therefore return 1 / ScaleOf(toPicture) on a page and 0 on the picture, and `PenOf` should take that value. Tests should check that the picture output is unchanged and that thin lines and flood fills match between the two outputs.